In the UI, offline data-set entries (for example parEmptyCalibration under CALIBRATION_OFFLINE) should be editable whenever a download would accept them, that is, as if the device were unlocked. Separately, the xdg-open process that `ddhost ui` starts should not linger as a zombie while the server runs.

The UI test already uploads a data set and checks the offline outline and report. It never asks the offline menu whether an entry can be written. I suspect the offline menu judges read_only by the live device's access state, so the user cannot edit entries that a download would write anyway. The offline path should judge writability the way a download does, with the device unlocked. It should not reuse the current session's access state, because the offline set is only written later, by a download. I still need to check where that judgement happens. The test pins CALIBRATION_OFFLINE with offline=1. It expects parEmptyCalibration to show "12.500" and read_only to be false, and it dumps the body when the value check fails.

In the ui command, open_browser spawns xdg-open and never waits for it, so the finished child stays a zombie until ddhost exits. I will have it return the pid, or 0 if spawning fails. The wait loop will then poll waitpid with WNOHANG every 100 ms and clear the pid once the child is reaped.